The activity glyph takes its colour from the CSM link state, so it says nothing about the station itself. An open port with a silent station, or a lost device, looks the same as a healthy link. The station glyph should follow the station port and whether the station has been heard. The CSM session should get its own glyph.

Today the header declares ActivityGlyphColor(csmLinkState), and QtDriverView::DrawActivityGlyph paints the single activity glyph with that colour. Apart from the server glyph, the only thing the operator sees about link health is therefore the CSM session. Station trouble never shows, and a suspended session is silver like unknown. I'll rename the CSM mapping to CsmGlyphColor with unchanged colours and add StationGlyphColor(StationPortState, bool silent): green when open and heard, red when open but silent or while retrying, silver when closed. That needs status_figures.h included here for StationPortState.

I'm not overloading the CSM byte. Instead the view caches a station colour taken from ShowFigures, starting as closed/silver. It keeps drawing the bars from the step that DrawActivityGlyph passes. CSM changes go to a separate glyph through DrawCsmGlyph. Tests should pin every station case, including open-but-silent going red, and keep the CSM colour checks under the new name.